Print jobs currently have no meaningful name. The printer queue shows a generic or empty job name, the PDF title is missing, and the suggested PDF file name is a bare translated word such as "Historie" or "Grafik". Every printout, whether handicap history, chart or course sheet, should carry a descriptive name like "Puttwise - Handicaphistorie Anna" in the queue, in the PDF title and in the proposed file name.

Today a Druckauftrag only knows its orientation, so QPrinter never receives a document name. The handicap-history test just dumps the job name to stderr instead of checking it. The PDF-in-page-setup test expects a file named after SPU().GibTranslation(DATEI_HISTORIE), and the chart test expects "/Grafik.pdf". I'll give Druckauftrag a name parameter and call setDocName on the printer in Beginne, before the painter starts. That one place covers both the queue name and the PDF title. DruckeWidgetGanz passes the name through. Each caller builds the name from "Puttwise - " plus what is printed: the history plus the player, the chart plus the selected evaluation, and the course name for the Kursblatt, which probably needs a small accessor for its course name. The file-name proposal should probably reuse the same string rather than the translation.

In this file the tests should pin down both the queue job name and the PDF title as "Puttwise - Handicaphistorie Anna". The print-to-file path should now end in that name plus ".pdf". I should still check how an empty name behaves, for example an empty course sheet. I also need to check characters that are illegal in file names.